In the text browser, a text that breaks its group's length rules cannot be left by selecting another item: the box "Text out of range" appears and the text stays selected. Collapsing the group that holds it, or the root, or using the collapse-all tool, still gets around this. The toolkit then moves the selection to the group on its next idle, without the usual change event, so the bad text is left unchecked. Collapsing an item above such a text should be refused with the same box, leaving the group open and the text selected. Other groups should still collapse freely, and so should its own once the text fits.

Separately, typing in the filter, above all with "Search in Text", is slow over thousands of texts and should become faster. Texts must still be read in each language's code page.

Today the length check runs only in OnSelectionChanging. Collapsing an ancestor of the selected item fires no selection-changing event I can veto. The toolkit just reselects the group on its next idle, so the check is never reached. I'll move the check into one routine, SelectedTextMayLeave, which shows the box and returns false while the selected text breaks its group's rules. OnSelectionChanging and a new OnItemCollapsing handler will both use it. OnItemCollapsing vetoes only when the collapsing item is an ancestor of the selection. Vetoing every collapse would wrongly block unrelated groups.

The edge cases are the collapse-all tool and collapsing the root. Each should give its own box and leave the group expanded, with MENU_QUIT still selected and the edit field enabled. A test should collapse the group, process idle, and check the box, the expansion and the selection. It should then repeat this with CollapseAll and the root, check that another group collapses freely, and check that once the text fits its own group collapses too. The header comment at the top also needs to say that collapsing an item above the text is refused.

For filter speed, each keystroke probably rebuilds every group item. I'll keep the group items of the last build by group index, with the names they were made with, so a filter can reuse them when CanKeepGroupItems allows. MatchText should stop lower-casing the same search text for every item, so I'll cache the last key and its lower-cased form. Converting a character or text through a fresh converter each time is costly, so code pages get a table that is read once. A test should pin down that Latin-1 and Cyrillic texts still show and match in their own code pages. Bytes without a character should read back unchanged and leave the text unmodified.